When the window asks the installed compile tools for their usage, it waits for each tool to finish and then reads everything it printed at once. A tool that floods its output, whether hundreds of megabytes or output that never ends, can stall the window and swell its memory. Asking must stay light: clicks keep answering promptly, memory stays small, and a flooding tool is stopped and judged on what it printed first.

Today InstalledTools waits for QProcess::finished, calls readAll, and hands the whole string to ended, which parses it with ParseUsage or RefusesOption. The output is held whole and parsed in one go on the GUI thread. A tool that prints without end only stops at the time limit, and its buffered output grows the whole while. Raising or lowering the limit does not help, because the cost lies in buffering everything and then parsing it in one block. So I want the parsing to become incremental. In this header, ParseUsage and RefusesOption become a ToolAnswerReader that takes one line at a time. It keeps only the tool's name, the usage built so far, the first line, and the first line that is not a warning. The answer is then ready at any moment, and no more than a line is held at a time.

The switch rule, the version-line rule (the first line naming the tool, else the first line), and the "too few switches" rule must behave the same when fed line by line. I keep the whole-text functions for callers that already have the full text. On the process side, readyRead feeds the lines to the reader, and output past kMostOutput stops the tool. A test should flood the tools with very large or endless output, with and without line breaks. It should check that clicks repaint quickly, that peak memory stays bounded, that csg, bsp and vis come out Unreadable, and that rad comes out Read with nothing refused.